The edit box component's property handling and lifecycle need to be pinned down, and any gaps fixed. Every entry in its property table should read back exactly what was written, and properties that affect appearance should change the live control as if it had been created with those values. Changing the border style must rebuild the control without losing its text, selection, position, stacking, visibility or focus. The runtime should hear that the box has ended only when its control is destroyed from outside. A change handler must be able to destroy the control safely. The default box should draw as a sunken white field with black Song text.

Today this test file checks the kind data, its versions and the defaults: the default font, clip_siblings, and that the runtime rather than the box makes the control visible. Nothing checks that each property in the table round-trips, that appearance properties reach the live control, or what happens when the control is rebuilt or destroyed. Those behaviours are where the form runtime depends on the component, so I want one test per contract. Where the implementation falls short, I fix the implementation and leave the tests as written.

For the property table I walk a list of index, value and reason. For each row I check that TypeOf agrees with the value's type, that Write returns kApplied, and that Read gives back the same value. Indices 0 and 18 are text and 21 has no type. None of these writes may raise an event. After the writes I check the visible options. 0x000000FF must show as red and 0x0000FFFF as yellow, so the stored integer is probably low-byte red. The font must be 12 pixels high, alignment 1 is centre, and case conversion 2 is upper. Input mode 7 must restrict nothing, so typing "ab" gives "AB". Mode 2 shows the password character written at index 11 as "#". Mode 1 clears it and makes the box read-only. Border style 1 keeps the same edges, so it applies in place.

Border style 0 is different. Write returns kRecreateControl, and Recreate must build a fresh control that fully replaces the old one. The old window goes away. The text "12.5" stays, and the shift-left selection survives, so index 18 still reads "5". The rectangle still matches the form unit. Focus and visibility carry over, and the new window takes the old one's place in the parent's child order rather than going to the end. The runtime must get no destroyed notification and no change event, because the text did not change. The top-left pixel goes from button shadow to white. The new control must also be wired up, so typing "7" over the selection raises exactly one change event.

End-of-life reporting needs two halves. Destroying the parent must report the unit once, with the desk window id and the oxygen edit box unit id. The last text stays readable, and releasing the component afterwards must not report it again. Releasing a component whose control still exists must destroy that control and report nothing. Without this rule the runtime would either miss real destructions or see false ones during recreation and teardown.

The re-entrancy case worries me most. The handler of event 0 destroys the box's own control in the middle of a text write. That write must still return kApplied and report the destruction once. A later write must still store the text but raise no event, since there is no control. Recreate with no control must not make a new one. I need to check that the implementation does not touch the window or its own state after calling the handler.

Last, I check the look pixel by pixel over the 80 by 24 box. I drop focus first so there is no caret. The two-pixel border must match a reference sunken DrawEdge. Inside, only pure black and white are allowed. There must be more than 60 ink pixels, placed within the vertically centred 16-pixel line and at least two pixels in from the left. The font description must report 16 pixels and the Song face. The test takes minima and maxima and saves a screenshot, so it needs the algorithm and filesystem headers and an EVAP_TEST_OUT define from the build, which I still have to add.